When two kernel-replay launches of the same event group overlap, the newer launch's hooks can act on a group that the older launch enabled. Today the overlap test expects the newer launch to fill its buffer and report its values even though the older launch holds the domain. Any counts it reports would then come from a block enabled by another launch, not from its own measurement. A launch should report values only if its own enable hook enabled the group. Otherwise reads should answer "nothing collected" until a later launch collects the group cleanly.

The overlap test holds the older launch inside its read hook. It then starts a newer launch and holds that one in its read hook too. It releases the older launch and checks that a read between them answers ZRPTI_ERROR_NOT_READY with every value kUnwritten. Finally it releases the newer launch and expects ZRPTI_SUCCESS with BlockValues(g). That last expectation assumes the newer launch measures something. Under the per-launch model its enable hook is refused, because the older launch has already marked the domain busy. The group's replayHolder stays the older launch's token. So the newer read hook must leave every buffer alone, and the newer disable hook must not stop a group it does not hold.

There is also no reason left to hold the newer launch in its read hook. Its hooks do nothing observable there. So I let it run to its end on its own thread and join it while the older launch is still inside its counter read. The older read hook then finds a buffer of a different generation, the one the newer alloc hook made, and writes nothing. A read taken after the newer join, and another after the older one is released and joined, should both give NOT_READY and untouched values. I check both with the same loop. The newerHeld flag and the second hold go away, and the comment about threads being released now covers only the older one.

Reads answering NOT_READY forever would be a poor outcome. So the test then launches "next" with no other launch in flight and asserts that zrsimLaunchKernel returns 1. That launch's create, alloc and enable find the domain free, since the older disable has cleared the holder and freed it. Its read should then give ZRPTI_SUCCESS with BlockValues(g). This pins that the overlap leaves the group recoverable and not stuck busy or half-held.

The header comment of the test has to say the same thing: the newer enable is refused, neither launch collects, and a later launch does. The TSan labelling note stays. ReadHold is still used for the older launch. I should check that arming only "older" does not leave a waiter that the newer launch's read hook could trip over.